When choose.ini names a drive model that this program's model list does not contain, the user gets no explanation. The model-dependent parameters quietly keep the parameter table's values. The user should be told, in Chinese or English to match choose.ini's language, and asked to pick the model again in the launcher.

EngineMessage switches on an EngineMessageId and returns Chinese or English text depending on the language. It already has messages for settings values that cannot be used, with %1-style placeholders. No message covers a drive model from choose.ini that falls outside the edition's models. In the view code the model data now comes from m_profile.models rather than a compiled table, so an unknown model number is a real possibility. That file now includes EngineMessages.h and UserInteraction.h, so it can report the problem. I am adding a new id to the enum and a matching case here. %1 is the model and %2 is the highest valid index, and the text names the range as "0 to %2".

Both languages need the same two placeholders in the same order, because the caller will fill them with arg(). A test should check that each language's text contains %1 and %2. It should also check that "Chinese" and "中文" both select the Chinese text. Where the check runs and how the message is shown to the user in the view still needs a look.